The streamed-reply code and the resource scheme handler name parameters and locals with Hungarian prefixes (pParent, pData, nMaxSize, nCopied, nSize, bStreamed). This clashes with the plain naming used elsewhere and makes the code harder to read. They should be renamed to plain names, with no change in behaviour.

The StreamedReply header declares the constructor with pParent and readData with pData and nMaxSize, and the source carries the same prefixes into locals such as nCopied and nTake. The resource scheme handler's opener lambda takes nSize, and its done callback uses bStreamed. These are the only prefixed names I'm touching. Some remain, such as pJob in requestStarted and pBuffer, and I'll leave those for another pass instead of widening this one. The renames are parent, data, maxSize, copied, take, size and streamed. The constructor comment that refers to `pParent` has to follow, or it will describe a name that no longer exists.

Because readData will use data for the output pointer, I check that no local in that function shadows it. In the handler, `data` already names the shared Result, but streamed doesn't collide with it. The lambda capture lists must be renamed together with their uses. Declarations and definitions must agree, although C++ doesn't require it. No behaviour changes, so the existing tests should pass without any change.